The picture decoder refuses pictures whose dimensions are too large, but the work a small file can cause is still unbounded. A BMP header of a few bytes can announce thousands of rows that the loader then paints. A progressive JPEG can repeat its scans without end, and each scan costs a pass over the whole picture. For a GIF, the loader reads every frame, even though only the first one is shown. The decoder should bound the work by the file's size in bytes, and its documentation should say how.

Today each decoder reads the dimensions and checks them against the Limits before it allocates, and nothing more. For GIFs, the walk in gifFramesFit checks every frame, because the loader sizes each frame's buffers from that frame's own descriptor and reads them all. None of this ties the cost to the input's size. A BMP whose rows are missing still decodes, with the missing rows painted. A JPEG is decoded however many scans it carries. A GIF with thousands of frames, or a bad frame after the first, reaches the loader.

For JPEG, I'll install a libjpeg progress monitor that calls the existing error exit once input_scan_number passes 100, a count no encoder comes near. For GIF, I'll turn the walk into one that stops after the first frame and reports where its data ends, or nothing if the data is cut short, in which case it stays with the loader. Only the bytes up to that point then go to the loader, so later frames are never read. For BMP, the data must hold every row the header announces, including top-down pictures with a negative height. I'll update the doc comments on the class, on decodeJPEG and on decodeWithPixbuf to describe these bounds.

Tests should pin down the following cases. A BMP whose header claims 4000×4000 fails to decode. A top-down BMP decodes, but fails once its last byte is dropped. A progressive JPEG whose last scan is repeated up to exactly 100 scans decodes, and at 101 it is refused. A GIF with a broken second frame still decodes its first frame.